Reading the same shared-string cells over and over from Lua (ReadString) converts and hashes each text again on every read, even when the text is one already kept. Callers should be able to recognise a text by where it lies in the book's shared strings and reuse the kept copy, in both the binary and XML engines.

The XML sheet's readCell gives the cell to a callback, and for an `s` cell the value is an index into the book's sharedStringsPart. Today the only way to get its text is readStringSized, which builds the UTF-16 string every time. The interface is gaining slot 112, sharedStringPlace, which returns true and gives a stamp for the table plus the entry index. I implement it here through readCell with false as the default, so a bad position or a failed read ends as false in the same way as other reads. The binary engine does the matching thing with its SST.

The cases that return false are: a cell that is not type s, one with no value, one whose kind is not an index, a missing strings part, and an index at or past strings->size(). Anything else, such as inline strings, stays on readStringSized. The place pointer may be null. A test should check that a valid shared-string cell returns true with the table's stamp and index, that non-s cells return false, and that the stamp changes once the table is modified.